Right now the program opens a bare window titled "Stratavon by Zelkor Engineering" and runs the event loop. None of the real start-up happens. A second copy can run beside the first. Settings are never read, and a missing or unusable settings file is not handled as a first run. The splash window with the terms of use is never shown, so declining them cannot end the program. A first run never asks for a unit system. The program folder and decimal separator are never set either.

Start-up should follow the program's proper sequence, and tests should be able to drive it.

Today `ProgramMain` builds a `QApplication` and a `QMainWindow` with the caption, shows the window and returns `app.exec()`. Nothing else happens at start-up. Globals are never initialised and `ProgramFolder` is never filled. `DecimalSeparator` does not follow the system locale, so number text probably uses whatever default it already has. I want `ProgramMain` to do only process-level setup: `InitializeGlobals`, the platform application object, the application name, the program folder with a trailing slash, and the decimal separator from `QLocale::system()`. It then hands off to a separate `RunProgram(QApplication&)`. Splitting it this way lets a test call `RunProgram` against its own application and its own program folder, instead of having `ProgramMain` own the whole process.

`RunProgram` runs the steps in order. First it takes the single-instance lock. If another instance holds it, an Error message with only OK says so and the run returns 0. Next come `FillStyleNames` and the settings. When `ReadSettingsAtStart` fails, the run sets `FirstRun`, applies the defaults and tries to write them. After that the splash is shown modally, then the unit selection window on a first run only, and finally the main window. All dialogs go through `platform::MessageDlg` and `platform::ExecModal` so a dialog script can answer them. An unscripted dialog then fails at once instead of hanging the test.

The lock needs care when the program folder is read-only. If the lock there neither holds nor reports another instance, the folder simply cannot hold a lock file. In that case I take the lock in `QDir::tempPath()` instead. I only fall back when no other instance was detected; otherwise a real second instance would slip through by locking a different file. Settings follow the same idea: `TryWriteSettingsFile` rather than a hard write, so a read-only folder leaves the defaults in memory and the run goes on.

The splash and the unit window can end the program. I check `platform::Terminated()` after each of them and return 0 without building the main window. Closing a modal splash must not end the event loop before the main window exists, so quit-on-last-window-closed has to be off for the run. The main window is tied to the loop through `QuitWhenClosed`. Because `RunProgram` may run repeatedly in one test process, a small RAII object saves the application's previous setting and restores it on every return path. `ClearTerminate` at the start matters for the same reason: a terminate flag left over from an earlier run must not end this one.

Building the windows goes into `CreateProgramWindows`, which returns a holder whose first member is the main window. For now it is a plain `QMainWindow` with an object name, the caption and a default size. Applying the saved theme waits for the themes themselves, so only the names are filled. The settings helpers, the single-instance class, the dialog layer and the unit and splash windows must all provide what this sequence calls. That still needs checking against their headers.

The tests should pin several outcomes. A held lock gives the one-instance error and exits with 0. A missing settings file shows the splash and then the unit window, and writes a settings file. An existing file with a valid version skips the unit window. Cancelling the splash ends the run without a main window. The main window carries the caption, and the loop ends when it closes. A watcher with a 30-second limit keeps a broken run from hanging the suite.